Exporting a very large grid to an .xlsx workbook holds the whole sheet in memory at once. Every cell's text and style index is copied into one flat vector. Each cell's style is then matched against every style seen so far, one by one. For long grids this eats memory and time, and it forces the caller to build the entire grid before writing anything. I want to be able to export a grid handed over a band of rows at a time, under repeated title rows. The workbook that comes out must be the same as if the whole grid had been exported in one piece.

Today workbookSheetOf takes one GridSource and walks every cell of it. For each cell it builds a full SheetStyle: it resolves colours against a QPalette, builds a QFont through CellPainter::font just to read its family, size and boldness, and normalises line breaks with a QRegularExpression. It then finds the style's index with a linear scan of sheet.styles. The result is stored in sheet.cells, row after row. The worksheet writer later prints each row from that vector. So memory grows with rows times columns, and style lookup grows with the number of distinct styles, for every single cell.

I want the sheet to be filled from a GridBands: a row count, a number of title rows, a band size, and a callback that produces a GridSource for a given first row and count. The header says the bands can be asked for again from the top and must be the same each time. That lets me make two passes. The first pass collects column widths, row heights, hidden rows, merges and the full style table, because the styles part of the package has to be known before any worksheet rows are written. The second pass is deferred: WorkbookSheet carries a rowsXml function that the writer calls repeatedly, and each call produces the next band's rows as XML. Keeping one big cell vector would defeat the purpose. Streaming only the rows is the smallest shift from the current layout.

Mapping band rows to sheet rows needs care. Band row r is a title row when r < titleRows, and otherwise it stands for whole-sheet row first + r - titleRows. Only the first band contributes its title rows; later bands skip them. Merged ranges follow the same rule: merges inside the title rows are kept from the first band only, and the rest are shifted by first - titleRows. The last band may be shorter than bandRows, so the count is clamped to rowCount - first and never allowed below zero. I also stop at sheet.rows in case a band hands over more rows than the whole grid has. singleBand wraps an ordinary GridSource so that existing callers keep working.

For speed I cache styles by a cheap key per cell. That key holds the packed raw colours, the font size, boldness, alignment, wrap, whether the cell is fixed, and the four edge borders. Only when the key is new do I build the real SheetStyle, which I then dedupe through a hash map. A one-entry cache for the previous cell catches the common run of identical neighbours. One catch: the resolved font family depends on the grid's font family. So when a band reports a different family, I clear the key cache; the SheetStyle map stays, since fontName is part of that style. I take the family through QFont only when a band's family differs from the last one, rather than building a font per cell. Size falls back to the fixed or normal grid size and is kept at least 1, which should match what CellPainter::font gives, though that is worth checking.

The second pass has to assign the same style indices as the first. It runs the same SheetCells state, moved into a shared RowWriter captured by the rowsXml function. Covered merge cells get empty text, and carriage returns are turned into newlines with plain replaces. The worksheet XML side has to change to emit rows from strings, with a frame around a rows marker and its own escaping. Writers that used sheet.cells or at() need updating.

A test should export a titled grid whole and the same grid in bands of three, and compare the dumps exactly. It should also check that merges in the title rows and in the body land on the right sheet rows, that the tall row and the hidden row carry over, and that the escaped note text comes through intact. It should cover a band source that throws partway through writing.